The updater window's accessibility from the keyboard and to screen readers needs work. Today the MIDI IN and MIDI OUT lists can't be reached by a mnemonic. The window's menu opens only with a right click. The lists, the status and step fields, the progress bar and the buttons carry no accessible names. The read-only display fields take their face from the window only once, so after a theme change at run time they keep the old colour. Enter also doesn't press a focused button the way a dialog's buttons normally do. Keyboard and screen-reader users should be able to use the whole window.

Right now the constructor builds the window by hand. The labels read "MIDI IN" and "MIDI OUT" with no mnemonic and no buddy, so nothing links them to the combo boxes they name. MakeDisplayEdit makes the status line and step counter read-only and frameless. It also copies the edit's own Window colour into its Base colour, and it does this once, at construction. contextMenuEvent is the only way to open the system menu. Execute is the default button, and the loop calls setAutoDefault(false) on Exit, Rescan and Version Check, so Enter always goes to Execute wherever the focus is, even when another button has the focus.

Keyboard access comes first. I'll put mnemonics in the label texts and set each label's buddy to its list, so Alt+I and Alt+O move the focus. For the menu I'll move the body of contextMenuEvent into a private OpenSystemMenu(QPoint) and call it from two window-owned QShortcuts: Qt::Key_Menu and Shift+F10. I anchor the menu at the bottom-left of the focus widget, or at the window itself when nothing has focus. The early return on an empty systemMenu_ stays inside OpenSystemMenu, so all three routes share that behaviour. I'll also drop the setAutoDefault(false) loop, so a focused button takes Enter while Execute stays the default. The comment above setDefault needs rewriting to say this.

Screen readers come next. The list accessible names can't come from the label text, because that text will now hold an ampersand. So I'll set "MIDI IN" and "MIDI OUT" explicitly on the combo boxes. The progress bar gets "Progress". MakeDisplayEdit takes a name argument, "Status" and "Step", so the two edits read as named read-only text. For the buttons I'll reuse their own text as the accessible name. None of the button captions carries an ampersand today, so that works as is.

The palette problem deserves care. Copying colours from the edit's own palette only works at construction. Worse, once I've called setPalette on the edit, that palette is partly explicit, so later palette propagation may not fix Base. I'll split the colouring out of MakeDisplayEdit into a helper, PaintLikeTheWindow, that reads the window's palette, not the edit's. I'll call it at construction and again from a changeEvent override whenever PaletteChange or ApplicationPaletteChange arrives. QDialog::changeEvent runs first, so the window's own palette is up to date when I read it. One edge case: setPalette on the child may itself cause change events, but those go to the child, not the window, so there's no recursion.

Outside this file, the header has to declare changeEvent and OpenSystemMenu. The SystemMenu() comment there should mention the new key routes. The includes need QShortcut.

For tests, I'd pin down the following. The label buddies point at the right lists, and the label texts now include the mnemonic. The accessible names on the lists, edits, progress bar and four buttons are as set. Sending Key_Menu or Shift+F10 opens systemMenu_ when it has actions, and does nothing when it's empty; a ModalWatcher-style helper can close the menu. After setting a new palette on the window, both display edits' Base colour matches the window's Window colour. With focus on Exit, pressing Enter activates Exit rather than Execute. With focus on a list, Enter still goes to Execute.